The report designer has no grid to snap to. When I drag a component, it follows the mouse to the screen pixel, and the arrow keys nudge it by one pixel. That makes lining components up tedious and error-prone. I want a visible grid in each band, and I want a dragged component to land on it. Holding Alt during a drag should bypass the grid. Plain arrow keys should move one grid step, and Ctrl with an arrow should give the fine pixel nudge. Snapping should have an on/off toggle in the View menu. Both the toggle and the grid size should be remembered in the designer's ini file between sessions.

Right now the canvas move gesture turns the mouse delta straight into millimetres through pxToMm and applies the part not yet applied (m_appliedMm) to the selection. Key handling uses a step of one screen pixel, which is max(1, pxToMm(1.0 / m_zoom)), for both moving and resizing with Shift. Nothing snaps anywhere. The preferences save zoom, geometry and panel layout, but nothing about a grid.

For dragging, I snap only the grabbed component. When the drag starts I record its rect in m_grabOrigin. On each move I replace the raw delta with a delta that puts its origin's left and top on a grid multiple. The rest of the selection gets that same delta, so the components keep their spacing to each other rather than each jumping to its own grid point. Snapping every selected item separately would break layouts the user has already arranged. Alt skips the snap, and so do a disabled grid and a drag with no grabbed component. The keys follow the same idea: one grid step by default, and the pixel step with Ctrl or when snapping is off. The canvas gets setSnapToGrid, setGridSize and an applyGrid helper, so BandItems draw the grid, or draw nothing when it is 0. rebuild has to set the grid on each new band item too. The window wires a checkable snapToGrid action into the View menu and reads both values in currentPreferences. The preferences load and save SnapToGrid, which defaults to true, and GridSize, which is accepted only between 100 and 50000 so that a damaged file can't set an absurd grid.

Edge cases: a grid size of 0 or below is clamped to 0 by setGridSize, and the key step still uses at least 1. The snapped delta is computed from the origin, not from the last position, so going back and forth over a cell boundary doesn't build up drift.

In the test file, the existing drag test expects the move to follow the mouse to within 300, so it now has to hold Alt. That exposed a gap in the drag helper: QTest::mouseMove drops modifiers. So when modifiers are set, the helper sends its own QMouseEvent with them. That needs QMouseEvent and QApplication. The existing nudge test assumes pixel steps, so it now holds Ctrl. I also take the chance to sort the includes and rewrap some long lines.

The tests should pin these behaviours down. A plain drag puts the grabbed label's left and top on grid multiples and lands within one grid of the mouse movement. The text moves by exactly the label's delta, and the drag is one undo step that restores the original bytes. After toggling snapToGrid off, the same drag matches the delta of the Alt drag. Left with no modifier moves by one gridSize, and Shift+Right grows the width by one gridSize. The preferences test sets the grid to 5000 and turns snapping off, then checks the GridSize and SnapToGrid ini keys and that both values are restored on the next session.

One assumption needs a look: the test expects snapping to be on with a sensible default grid in a fresh session, and the label's starting position must not make the plain-drag check trivial. I'll check the default gridSize in the preferences struct.